The table of 4D command names and numbers is expanded into generated insert code in several places, and the roughly 1,300 inserts in the name lookup compile more slowly than the rest of the runner put together. Builds should get faster. The list should be expanded once and shared by every user. Looking up a command's English name by its number must return the same results as it does today.

Right now CommandName builds a static unordered_map on first call by expanding command_numbers.def into one m.emplace per row. Two other places expand the same .def again: NumbersByName, to build its lowercase-name map, and LanguageReference, which fills a vector of pairs. The compiler has to chew through that insert code once per expansion, and it is the single largest compile cost in the runner. I plan to expand the .def once into a constexpr array of name/number pairs and expose it as a span. The other two callers then loop over that span instead of including the file. In LanguageReference the name becomes a string_view, so building the "name [number]" string needs an explicit std::string.

For CommandName I drop the hash map and use lower_bound on the array. That only works if the .def stays sorted by number, so the header comment says so. A test should check that the array is strictly ascending. It should also check that a known number returns its name, and that unknown numbers below, between and above the entries return an empty string_view. Duplicate numbers would quietly resolve to the first row, which is one more reason to require strict ordering.